Verdanis can translate only single maps today. Create accepts only .w3m and .w3x files, and Open accepts only .ktr projects. Campaigns (.w3n) need to be supported too. Create should take a campaign as well as a map. Open should take either a map project (.ktr) or a campaign project (.ktc). The main form's dialog filters and the test that pins them should match this.

The main form test checks each dialog spec the commands use. It currently expects the Create dialog filter "Warcraft III Maps (*.w3m; *.w3x)|*.w3m;*.w3x" and the Open filter "Verdanis Projects (*.ktr)|*.ktr". I am making the document accept campaigns. Its ProjectOpenDialog filter becomes "Verdanis Projects (*.ktr; *.ktc)|*.ktr;*.ktc", while its default suffix stays ktr. Create gets a dialog that offers maps and campaigns together. Command-line kind detection also treats ktc as a project and w3n as a map-like file. So the expectations on Dialogs[1] and Dialogs[2] must change, or the test goes stale and fails.

I prefer one combined filter in each dialog over separate Create and Open commands for campaigns. The user picks a file, and its suffix decides what kind of project results. That keeps the command surface unchanged. The test should pin the exact filter strings, including the "Maps and Campaigns" wording and every extension in both halves of each filter. It should also keep checking Kind and Title, which stay as they are. The filter for Dialogs[1] probably comes from the new map-or-campaign dialog. Its exact text needs a check against the test so the two stay in sync.